When a client is created over the connection-oriented net type and the remote program or version is not registered with the host's port mapper, the library's own creation call leaks the address it receives. Callers who probe many hosts or retry often keep growing their memory. For this net type, creation should no longer leak in that case. The usual error reporting must stay: "program not registered" when the port mapper answers but knows nothing of the program, and a port-mapper failure when it cannot be asked. Other net types should behave exactly as today.

Today `CreateClient` does its argument checks, sets up a `BrokenPipeGuard`, and passes everything to `clnt_create(host, program, version, net_type)`. That call asks the host's port mapper for the program's address and builds the client. The problem is inside the library. When the port mapper says the program is not registered, `clnt_create` leaks the address it got back. I can't reach that allocation from outside, so I can't free it after the fact. The only fix is to stop routing the circuit case through `clnt_create`.

I'll narrow the change to the net type that needs it. If `net_type` is not `kCircuitNetType`, the call still goes to `clnt_create` as before. For the circuit net type I walk the network configuration myself with `setnetconfig`/`getnetconfig`. I skip entries that are not `NC_VISIBLE`, are not `NC_TPI_COTS` or `NC_TPI_COTS_ORD`, or have a protocol family other than `NC_INET` or `NC_INET6`. For each remaining entry I resolve the host with `getaddrinfo`, restricted to that family and `SOCK_STREAM`. The first entry whose family the host actually has decides the outcome, and I stop there. This keeps the library's entry-order behaviour without trying every transport. A small helper maps the protocol family string to `AF_INET`, `AF_INET6` or `AF_UNSPEC`.

For the port-mapper query I reuse the existing `ClientOnConnectedSocket` and point it at port 111 with `RPCBPROG`/`RPCBVERS4`. I then call `RPCBPROC_GETADDR` with an `rpcb` carrying the entry's netid. The reply is decoded by `xdr_wrapstring` into a string I own, so I can release it with `xdr_free` on every path. If the port mapper answers `RPC_PROGVERSMISMATCH`, it is an older one, so I switch to version 3 with `CLSET_VERS` and ask again. I'm not calling `rpcb_getaddr` instead, because it probably shares the same internals that leak. I also need `rpc/rpcb_prot.h` in place of `rpc/nettype.h`. I still have to check that `<cstring>` and `<memory>` are already included for `std::strcmp` and `std::unique_ptr`.

Errors have to match what callers already see through `rpc_createerr`:
- If the connection to the port mapper fails, I set `RPC_RPCBFAILURE` with `RPC_SYSTEMERROR` and the connect errno.
- If the call itself fails, I set `RPC_RPCBFAILURE` and copy the detail with `clnt_geterr` before destroying the port-mapper client.
- An empty or missing universal address means the program is not registered, so I set `RPC_PROGNOTREGISTERED`.
- A non-empty address that `uaddr2taddr` cannot convert gets `RPC_N2AXLATEFAILURE`.

On success I create the client with `clnt_tli_create` on the converted `netbuf`, then free both its buffer and the struct.

The walk itself has edge cases. If `setnetconfig` returns null, I report `RPC_UNKNOWNPROTO`. I set `RPC_UNKNOWNHOST` before the loop so that it remains the error when no entry matches the host. `endnetconfig` must run on every exit after a successful `setnetconfig`. The `addrinfo` list goes into a `unique_ptr` with `AddressListDeleter`, so it is released once the port-mapper helper returns. All of this stays under the existing `BrokenPipeGuard`, since the port-mapper exchange writes to a socket the peer may have closed.

Tests should cover four cases:
- Creating a circuit client for an unregistered program returns null with `RPC_PROGNOTREGISTERED`, and a leak checker reports nothing for that path.
- A registered program yields a working client.
- An unreachable port mapper gives `RPC_RPCBFAILURE`.
- A host with no usable address gives `RPC_UNKNOWNHOST`.

Another test should show that other net types still go through `clnt_create` unchanged. If possible, I'd also cover the fallback to version 3 against a port mapper that only speaks the older version.